The low and high alarm counts and colours in the data grid do not follow the alarm rule used everywhere else. An alarm value that is not set ("-----") is not treated as "no alarm on that side". Whether the band is upright or swapped is decided by comparing the two alarm values as whole numbers, so 0.5 and 0.4 count as upright. Missing values have to be subtracted by the caller afterwards. I want one alarm rule for counting and colouring: set/unset sides, swapped bands and no-value cells are handled the same way as in the per-value classification.

Today `CHDATA_LALM_ColorAndNum` and `CHDATA_hALM_ColorAndNum` take the low and high alarm values as texts, and the caller builds them with `plain_number_text`. A text that is not a number raises a `ConversionError`, so the count cannot say "this side has no alarm". The band direction is decided by comparing the two values as whole numbers, with halves rounded to even. Low 0.5 and high 0.4 both become 0, so the band counts as upright even though the high value is below the low one. The existing test `WholeNumberComparisonDecidesTheBandDirection` pins this in place. On top of that, `fill_data_grid` passes `ls.missingRows` into `LogAlarmHost` and subtracts `host.takeExcluded()` from each count. That only works because the saved queries' `measuredOnly` condition lets missing values through.

The cause is that this code keeps its own copy of the alarm rule instead of using the one the channel values model has. I want the queries to take an `AlarmLimits`, built by `alarm_limits(setting, channel)` in the application or by `alarm_limits(highSet, high, lowSet, low)` in tests and the benchmark. The SQL side should ask `alarm_band` for its answer instead of writing out its own comparisons. I'll register a five-argument `AlarmBand(value, highSet, high, lowSet, low)` SQLite function next to `RightVal`, `ValueRight` and `CDbl`. It returns 0 for none, 1 for upper and 2 for lower, and null for a null value. The saved views then filter on that result, so a view run by itself gives the same answer as the in-process count. I prefer this to patching the rounding in the existing SQL, because the rule would still exist twice and the two copies could drift apart again.

There are several edge cases. A side that is not set must never alarm. If the side being asked for is unset, the query should count 0 and save no view at all. A lone set side still works on its own. An alarm value of 0.0 is set, not unset. Swapped values turn both sides round, judged on the values as they stand. The limits are probably held as floats, so comparisons behave as they do for single-precision values. The range sentinels, empty cells and now `kStoredMissing` are not measured values and count nothing.

The other changes follow from this. `measuredOnly` gains a `<> kStoredMissing` clause. `isMeasured`, which the load-time gathering uses, rejects the 10-byte missing text, so its counts stay equal to the saved queries. `fill_data_grid` drops `missingRows` and the `takeExcluded()` subtraction and stores the counts directly. The benchmark builds one `AlarmLimits` per channel. I still need to check `file_log_data_save` and any other caller of the old signatures.

In this test file I'll add a small `both(low, high)` helper and move every call over to it. `SentinelsAreNoAlarms` becomes a test that also stores `kStoredMissing` and still expects one low alarm. The whole-number test is turned round: with low 0.5 and high 0.4, the 0.6 row is the low alarm and the 0.3 row is not. In `UnusedChannelsCountNothingAndSaveNoQuery`, the old `ConversionError` expectation for "x" is replaced by a check that an unset high side counts 0 and leaves no `CH1hALM RecordNo` view.

The remaining tests should pin down that the split and union tables agree, that the saved queries agree when run alone, and that the gathered answers agree with the queries under the new signatures. In the channel values tests, one table of setting texts should check that the text, double and scaled-integer forms of `alarm_band` agree. That table should cover swapped bands, lone sides, a side set at 0.0, values equal as singles, sentinels, "V" and "-" channels, and a malformed text that throws.